The unit tests for the child-colours programs call the programs' whole entry points directly, mixing whole-program checks into tests meant for the drawing pieces. Whole-program behaviour should be covered only by the captured runs of the real builds, while unit tests keep to individual pieces.

Today the child-colours unit test file declares fivesplit_child_colours_main and has a test, FrameThenSixHundredTwentyFiveFilledLeaves, that clears kernel_calls and runs the whole program. It then checks that the third recorded call is draw_frame(0), that there are 3 × 625 draw_line calls and that there are 625 flood_fill calls. The zoom test file does the same with fivesplit_child_colours_zoom_main, checking the opening calls and the closing present()/wait_key(). This ties the unit test build to each program's entry point. It also repeats what the capture tests already see from the real binaries: one frame, status zero, and the tile counts per colour.

I am dropping these tests and the forward declarations. Each test's own leaf-level checks, such as EachChildIsFilledWithTheColourOfItsNumber, stay as they are. The cross-program test EachProgramShowsItsFramesAndEndsWithStatusZero goes too. Each capture test instead asserts run.status is 0 next to its frame-count check. The unit test build probably no longer needs to link the program mains, and that still needs a look in the build files.